The main panel, the stopped-fan alert and the info window each read raw Windows messages themselves to ignore device-change notices and to turn a close request into a hide. Qt's normal close handling should be the single way these windows close, without parallel per-platform message handling.

Right now MainView, AlertView and InfoView each override nativeEvent and pass messages through handleNativeWindowMessage to a public handleWindowMessage. That method consumes 0x0219 (device change), turns 0x0010 (close) into hide() or dismiss(), and lets everything else fall through to QWidget::nativeEvent. But each class already overrides closeEvent, and the tests show AlertView::close() returning false while still hiding and emitting "test" once. So the WM_CLOSE branch probably only duplicates what closeEvent does, and swallowing device changes here probably does nothing useful, since the controller window handles them. I'll drop both methods, their declarations and the constants, and keep closeEvent as the one close path instead of moving the message logic into a shared helper.

The windowmessagefilter.h include goes from all three views. Whether that header is still used elsewhere needs a look. In alertDismissals, the loop runs two ways, the OK click and close(), and the handleWindowMessage assertions go. The test should still check that each dismissal hides the alert, counts exactly one signal, and names the controller 1-based.